When a model file can't be read, the caller only gets "Cannot load model <path>." with no reason. It could be missing, not a regular file, too large, or hit by a system error. Users need that reason to fix the problem. The header should document the read failures and the message they leave.

Today the header comment for LiteRtCreateModelFromFile says only that kLiteRtStatusErrorFileIO comes back when the file cannot be read. It says LiteRtGetEnvironmentLastError carries a reason only for kLiteRtStatusErrorInvalidModel. Because of that, InferenceModel::load collapses every failure into one message that gives the path and nothing else. I want callers to be able to rely on a reason for read failures too. So the contract should list what counts as unreadable: not a regular file, longer than its claimed size, above 1 GiB, or a system error. It should also say that the last-error text is then either the system's error text or a short phrase.

The loader will append that text for kLiteRtStatusErrorFileIO and for kLiteRtStatusErrorMemoryAllocationFailure. Other failures keep the plain message. The implementation behind the header still needs a look to confirm it actually sets the last error on every FileIO path, including the size checks. Tests should pin down a missing file, a directory and an oversized file. Each should return FileIO with a non-empty last error.